Each time a template generates output for a document, parsing it builds a fresh expat parser and then discards it. Repeated generation, for example one template run over many documents, pays that setup cost on every call. Callers that parse repeatedly should be able to reuse a parser across calls, while one-off callers keep working unchanged.

WCXMLDoc::Parse takes only the property index. It hands the index to ParseDocument for the RDF part and then for the XML part, and that path creates the expat parser itself for each call. WCHTMLTemplate::Generate calls Parse once per document, so a template used on many documents probably builds and frees a parser every time. I will forward-declare a small XMLParserCache and give Parse an optional pointer to it, defaulting to nullptr. When the pointer is given, the parser comes from the cache and stays there. When it is null, Parse makes one for the call, as it does now. I pick a defaulted argument over storing a cache in WCXMLDoc because the document is meant to hold no reference to its parsing setup afterwards, and the cache lives longest in the template as mParsers. ParseDocument gains the same parameter.

The cached parser presumably has to be reset between uses so that handlers and state from one document do not carry into the next. The handlers are installed in SetReadingHandlers, which probably still needs a look. Separately, I am moving the element-assembly code from GetProperty into WCXMLDocTagFrame::AppendElement. Tests should check that parsing two documents in a row through one cache gives the same captures as parsing each one fresh, and that the same holds after a parse that fails.